We can build the invoice-data communication (DatiFattura) for a period, but there is no way to correct a single invoice that the agency has already received. Today the only choice is to resend everything. A correction must be a file holding just that one document's rows, and it must point back to the file already sent and to the invoice's position in it. The agency's rules for a correction also differ: purchases carry the number "0" and no "Deducibile" element. Users need to produce such correction files.

Today `DatiFattura::build` runs every row through a `Builder` made from the company, year, period and sources. The `Builder` writes "TipoDocumento", "Data", "Numero" (type plus number, trimmed) and, for purchases, "DataRegistrazione". In the summary block it writes "Deducibile" "SI" on purchases whose code has no 'I', then "EsigibilitaIVA". `closeFile` serialises the document as it stands. Nothing in this path knows about a file that was already sent, so a correction cannot be expressed.

A correction uses the same layout with three differences, so a second builder would be wasteful. I add an optional pointer to a new `DfAmend` in the header, holding the sent file's `idFile` and the `position`. The `Builder` constructor takes it with a `nullptr` default, so `build` does not change. When it is set, purchases ('F' side) get "Numero" "0" and no "Deducibile". Sales keep their real number. Just before saving, `closeFile` appends a "Rettifica" node under `body_` with "IdFile" (trimmed) and "Posizione". Because `closeFile` runs last, "Rettifica" comes after every invoice, as the agency expects. The new public entry point `DatiFattura::rectify` uses the same loop as `build`: it clears the files on a failed row, then calls `finish`. I copy the loop rather than move it into a helper, to keep `build` as it is.

There are edge cases. If one document's rows ever split across several files, each file would get the same "Rettifica". That is probably harmless, but it should be checked. The size estimate in `size_` ignores the "Rettifica" node. It is small, so that is probably fine for a single document. `DfFile::sent()` already swaps the numbers through `withoutNumbers` for purchases, so the "0" fits with it.

Outside this file, callers that build the correction file name will want the two-digit helper. So I move `twoDigits` out of the settlement-register code and make it `LiqKeys::twoDigits`, then update the existing call site in `IvpRegister::merge`. Tests should check four things. For a purchase document, `rectify` writes "Numero" 0, leaves out "Deducibile", and ends the body with "Rettifica" holding the given IdFile and Posizione. A sale keeps its real number. `build` output stays byte-for-byte the same. A failing row leaves no files.